Loading a project file quietly accepts whole numbers (state, enable flag, function index, protocol type) that the writer could never have produced. A value with blanks, a sign, hex, trailing letters or stray bytes from another text loads as 0, so a damaged or hand-edited file turns into a different configuration without warning. Such a file should be refused with a message that names the element and the offending value, and the configuration already in memory should stay untouched. Plain decimal digits, leading zeros included, must keep loading as before.

Today the reader turns these Value attributes into integers in a lenient way, probably something atoi-like, that yields 0 when the text is not a clean number. Values such as "12abc", " 1", "+1", "0x1", an empty string or foreign bytes all load without complaint. The writer only ever prints "%d" of a value that is never negative, so anything other than a plain run of decimal digits means the file was damaged or edited.

I want one helper, NumberOf, that accepts exactly what the writer prints. strtol with an end-pointer check is the obvious tool, but it skips leading blanks, takes a sign, and with base 0 reads hex, so I would have to guard against each of those separately. A direct loop over the characters is shorter and matches the writer exactly. I reject empty text and anything longer than 10 characters, accumulate in a long long and then check against INT_MAX, so "99999999999" fails rather than wrapping. Leading zeros are fine: "01" is still digits and gives 1. When the text is bad I return 0 and record the first fault in a NumberFault: the element's tag, the Value of its parent element and the text itself. That gives the new FileBadNumber message enough detail to point at the exact spot.

Every place that reads one of these numbers has to go through the helper and share one fault record. The load must check that record before it touches the caller's Project, so the in-memory configuration stays as it was. I still need to look at how the loader commits its result, but it probably builds into a fresh object first. An existing reading test used "1 (universal)" as the mode value. With this rule that file would be refused, so the test changes to a plain "1".

The test starts from a saved sample and replaces the value of Enable, State, CommandType and CurrentModeType with each bad form. For each one it checks three things: loading fails, the error names the element, and the snapshot of a pre-filled project is unchanged. A final case checks that "01" still loads and matches the sample.